Two of our benchmark programs each carry their own copy of the same helper, which reads the mount table to find the device mounted on "/" so the generated monitoring settings can name the root file system as the watched disk. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the other. I want one shared definition of the root-device lookup that every benchmark uses, with unchanged behaviour. The touched files should also be brought back in line with the project's formatting style.

Right now the idle benchmark that compares our host against collectd defines a file-local root_device(). It opens /proc/self/mounts, reads a device and a mount point from each entry, discards the rest of the line with getline, and returns the device whose mount point is exactly "/". If nothing matches, it returns an empty string. settings_xml() writes that string into the id attribute of the single disk device element. The second benchmark, the one that times the RAD work against a floor, has the same function word for word and uses it the same way, with its own thresholds around it.

The problem is not a bug but duplication. Both copies would have to stay in step if the parsing ever changes, for example to handle several entries mounted on "/" or escaped characters in the mount table. I plan to move the function into a small shared bench header, RootDevice.h, next to BenchReport.h, under the bench namespace. Both benchmarks then include it and call bench::root_device(). A header fits better than a separate source file here. The function is small, the benches are standalone programs, and BenchReport.h already serves as a shared bench header. I still need to check how BenchReport.h is built, so the new header either matches it (inline in a header, or linked in) and does not cause duplicate symbols. I should also check the build rules for these bench targets, in case they list their headers or sources explicitly.

The behaviour has to stay exactly as it is. That means the same file, the same stream parsing, a match on the first "/" entry found, and an empty string when nothing matches. With an empty id, the settings simply name no real device, which is what happens today. I will not add error reporting in this step, because that would change how the benches behave in containers or chroots where "/" may look unusual. Once the helper moves, the <fstream> include in each bench may no longer be needed. I should check whether anything else in those files still uses ifstream before removing it.

While I am in these files, I am also running the formatter over them. The long fprintf calls, the string literals passed to dir.write and insert, and the bench::report call are rewrapped to the column limit. The stream expression that builds the disk element is split so the text after the call to the shared helper starts its own line. None of this changes the strings themselves. The wrapped literals are concatenated adjacent literals, so their contents stay identical. I want to confirm that, so the generated XML and the SQL stay byte-for-byte the same.

Other benchmarks or tests may have their own copy of this lookup. A quick search for root_device or for reads of /proc/self/mounts will show whether there are more duplicates to fold in.

For testing, the key check is that both benches still build and produce the same settings XML as before, with the root device in the disk id. A small check of bench::root_device() could compare its result with the first field of the "/" entry in /proc/self/mounts, and could also confirm that it returns an empty string when given a mount table without a "/" entry, if the helper is made to accept its input. Running the idle bench should then give the same report keys as it does now.